The test support code has no way to put configuration values into the Windows registry, or to make sure the library's registry tree is absent. Because of that, tests of configuration lookup cannot cover registry-supplied settings such as the configuration-file name. Leftover keys could also leak between tests. Tests need a way to write such values and to start and finish with a clean registry.

Today the test support offers ScopedEnvironment for environment variables, but nothing for the registry. The new configuration tests need the same kind of helper for registry values. One example is pointing "Configuration File" under the Korvid section at a named ini and checking that this file beats the root files. I want an RAII helper like ScopedEnvironment. It deletes the whole "Software\Zef" tree in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE when it is built and again when it is destroyed, so every test starts and ends without that tree. I will do this with RegDeleteTreeA rather than tracking each value I wrote, because wiping the whole tree also clears anything an earlier, crashed run left behind. Clear stays static so it can be called on its own. Copying is deleted.

Set builds "Software\Zef\Korvid\CurrentVersion\<section>", creates the key with KEY_WRITE, and throws if creation fails. It then stores the text with its NUL under the given type, which defaults to 1 (REG_SZ). Writing the machine hive probably needs administrator rights, which is why creation failure throws. A failed RegSetValueExA is not checked. Tests should check that a value written in the current-user hive is picked up after the library is initialized again.